An archive member of 4 GiB or larger cannot be copied correctly, so the patch engine should reject the whole archive before copying anything. It should report "Cannot create" followed by the member's name as the scan lists it, and leave earlier members uncopied.

I want a test where the archive holds a small member, A.txt, followed by a member whose recorded size is exactly 1 << 32. The engine should fail during the scan, not partway through the copies. If the size check only runs when a member is reached, A.txt is already written into the game folder before the failure. That leaves the install half-patched, which is worse than not patching at all. So the check belongs at the point where the archive's members are listed, before any file is touched. It should fire at 1 << 32 and above, since that is the first size that no longer fits in 32 bits.

The error should reuse the existing "Cannot create\n" form with the name exactly as the scan records it, in upper case with backslashes ("PATCH\\HUGE.BIN"), not the mapped lower-case game path. The test pins down three things: Start still returns 1, RunToEnd ends in Failed with that text, and Game("a.txt") does not exist. I still need to check where the scan keeps member sizes, and whether any place narrows them to 32 bits before the check can see the full value.